Some tests need a folder under the system temporary directory to be reachable by an ordinary user other than the one running the tests. When that temporary directory is private to the current user, for example a per-user TMPDIR without search rights for others, those tests cannot work. They should be able to open the way for the duration of the test and put things back afterwards. When that cannot be done, they should be able to notice and skip rather than fail.

Today the test helpers give me a `TempDir` under `fs::temp_directory_path()`, and nothing about its permissions or those of the folders above it. If TMPDIR points at a folder with mode 0700, another user cannot descend into anything beneath it, however open the test's own folder is. I could hard-code a world-searchable location like /tmp instead, but that ignores TMPDIR, which the helpers honour on purpose. I could also chmod every ancestor, but changing folders that belong to someone else, or that sit above the temp root, is not a test's business. So I make a small scoped helper. It stats the temp root and, only when this euid owns it and it lacks S_IXOTH, adds that bit. It remembers the old mode, masked with 07777 so sticky and similar bits survive, and restores that mode in the destructor. Copying is deleted so the restore runs exactly once.

The folder itself is set to 0755. Then I walk its parents up to, but not including, "/" and clear `reachable()` if any of them fails to stat or lacks S_IXOTH. That also covers a closed folder I chose not to touch. The check looks only at the "other" execute bit, so group membership and ACLs are not considered. Callers should probably skip when `reachable()` is false. A test should confirm that the temp root's mode is back to its old value after the helper goes out of scope.